Reading channels from the in-memory planar copy of a recording costs more than it should. Every read goes through a system call and an extra buffer copy, even though the samples already sit in memory. The copy also depends on reopening itself through /proc, so on a system without /proc no copy is made at all. I want recordings to read the copied channels straight from memory, for those opened in this process and in children forked later. The copy should work wherever anonymous memory can be had, and the samples read must stay bit-for-bit what the file gives.

Today `PlanarCopy::Make` creates a memfd, sizes it with `ftruncate`, and has each copying thread `pwrite` every channel's run into it. It then reopens the memfd as a `RecordingFile` through `/proc/self/fd/N`. If that reopening throws, it returns nullptr, so without /proc the recording is read as it is. On the reading side, `RawRecording::Read` sends copied channels through `ReadCopying` with the copy's file, which means a pread into a buffer and then `Convert`. The comment explains why a mapping was avoided: on the virtual machines measured, faulting in each 4 KiB page cost more than the copy itself.

That cost comes from small pages, not from mappings as such. So I'll allocate the copy with a private anonymous `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The threads then `memcpy` each run straight into place. Private anonymous memory is inherited by processes forked later without being faulted in again, which keeps the "child process forked later" promise in the header. The /proc dependency disappears entirely. `madvise` is only advice, so I ignore its result. If `mmap` fails, `Make` returns nullptr as before and the recording falls back to the file. I considered mapping the memfd instead. That would still need the file descriptor and shared-mapping faults, and it gains nothing over anonymous memory, because the copy is never opened as a file anymore.

The class now owns raw memory, so it needs `bytes_` and `size_` in place of `file_`, and a destructor that unmaps when `bytes_` is set. `size_` is set right after allocation. If a copying thread throws out of `RunOnThreads`, the destructor of the half-built copy still frees the mapping. `File()` becomes `Bytes()`, a span. In `RawRecording::Read`, the copied path just calls `Convert` on `Bytes().data() + offset` with the sample size as stride. `ReadCopying` then only ever reads the data file, so it loses its file and stride parameters and takes `data_` and `FrameBytes()` itself. The header should also say plainly that a copy is a snapshot: a later change to the file is not seen through it. The memfd copy behaved the same way, but nothing stated it.

While I'm in the copy loop, I also want to fix the scratch layout. Each thread keeps `runs` with one channel's run every `kFramesPerPiece` samples. At 32768 samples of 2 or 4 bytes, the runs sit a whole number of pages apart, so `PickChannels` writing across channels lands on the same cache sets. Padding the run stride by 32 samples breaks that alignment. The stride sizes `runs` and goes to `PickChannels` and into the memcpy source offset, and nothing else changes. The block's `ticks` can also be hoisted out of the per-slot loop.

Edge cases to keep in mind: the last piece of a block has `piece.frames` below `kFramesPerPiece`, so only that many samples are copied per run. `bytes == 0` and the free-memory check still return before any allocation. Offsets into the copy are computed exactly as before, so `Offset` needs no change. Readers probably hold the copy through a shared pointer, which keeps the mapping alive while they read, but I should confirm that in `Offer` and `RawRecording`.

Tests should check that reads through the copy match direct reads bit for bit, for both 2- and 4-byte samples. They should cover reads crossing piece boundaries and short final pieces, and selected channels that are not adjacent. A forked child should read the same values. A lone float channel read from the data file should still take the contiguous path.